The ServiceNotify test that checks READY=1, then watchdog keep-alives, then stopping is flaky on a loaded machine. It listens on the notify socket for a fixed 1200 ms and expects at least five WATCHDOG=1 messages after READY=1. If the daemon is slow to start, the window closes before enough keep-alives arrive and the test fails even though the daemon behaves correctly. The test should wait as long as a slow machine needs, and return as soon as five keep-alives have followed READY=1, so that a normal run is no slower.

Today `NotifySocket::Receive` polls the socket until a fixed deadline and returns everything it collected. The test calls it with 1200ms and then checks the messages. The comment assumes a 200 ms watchdog, so a keep-alive every 100 ms and at least five in a second. That window also has to cover process startup, the connection to the demo exchange and the endpoint, and READY=1. Under load the startup part eats the budget, and the count after READY=1 drops below what the test expects.

Raising the fixed timeout would make every run wait the full time. So I want `Receive` to take an optional predicate over the messages gathered so far. The loop stops when either the deadline passes or the predicate returns true. It defaults to an empty `std::function`, so other callers that pass only a time keep their behaviour. I check the predicate in the loop condition, before each poll, which lets it stop right after the message that satisfies it. The test then gets a generous deadline of 15s that only matters on a very slow machine. Its predicate finds READY=1 with `std::find` and counts WATCHDOG=1 from that point with `std::count`. If READY=1 has not come yet, `find` returns `end()` and the count is zero, so the loop keeps waiting. This needs `<algorithm>` and `<functional>`.

The later assertions still run: READY=1 present in the returned messages, the child's first output line, and the rest of the order checks. A normal run returns soon after the fifth keep-alive. A stuck daemon still fails, just after the longer deadline.